Frames from the DirectShow capture path reach the receiver with no capture moment of their own, so the receiver can only use the time it got them. A real capture pin stamps each sample with the stream time it was taken at, and that stamp could give each frame a UTC capture moment and its frame period. The test camera filter used by the tests stamps nothing today, so nothing could show that frames carry such a moment. It should stamp its samples the way a capture pin does, so a test can check the moments against arrival times.

At present TestCameraFilter::stream fills each sample, marks it a sync point and calls SetTime(nullptr, nullptr), so every frame goes downstream unstamped and is rendered as it comes. Run ignores its REFERENCE_TIME argument, so the filter has no idea which reference time its stream time 0 stands for. The grabber callback is being taught to turn a sample's start time, the graph's clock and the stream start into a UTC moment. Against this test filter it could never produce one, because the filter gives it nothing to convert.

I mean to keep the start that Run receives and have the worker stamp each sample. The start time is the clock's current time minus that start. The stop time is the start plus the frame interval the stream already uses. That is what a capture pin does, and it matches how the callback subtracts the stream start when it works out how long ago a frame was taken. The start is written under the mutex in Run but read on the worker thread without it, so I keep it in a std::atomic of REFERENCE_TIME. I copy clock_ out under the lock, because SetSyncSource can change it from another thread, and then call GetTime outside the lock. I put the stamping in its own helper, stampCaptureTime, rather than writing it into the loop.

If there is no clock, or GetTime fails, the sample stays unstamped as it is today. The callback then falls back to the receipt time, and tests of graphs without a clock keep their current behaviour. If Run is never called, only Pause, the start stays 0 and the stamp is plain clock time. The callback's check that a capture time is no more than kLatestCaptureUs old or in the future should probably reject such a stamp. That needs a look, though, since it depends on what the clock reads.

On the other side, the graph needs its own start on the clock and must pass it to the callback through setStreamClock. A test with RecordingReceiver should then check that each frame's moment falls shortly before the moment it arrived, and that its period equals the camera's frame interval.